Effects with many parameters and many state assignments parse very slowly, because lookups slow down as the effect grows. Large sources without any macros can also fail with "macro expansion produces too many tokens". Such effects should parse quickly and succeed.

Today the parser checks each name against the model. A duplicate parameter uses `effect_.findParameter`, and so do state assignments, both the `<param>` form and the plain-identifier form. A compile entry point uses `effect_.findFunction`. These model lookups are linear, so N declarations plus N states cost quadratic time. I'll keep hash sets of parameter names and of functions that have a body, fill them as declarations are parsed, and query those instead. I won't change the model's own lookups. I still need to check that `findFunction` agreed about prototypes without bodies.

There is a second problem. The preprocessor's `push` counts every emitted token against `maxExpandedTokens`, including plain source tokens at depth zero. A big file with no macros can therefore hit the limit. I'll count only tokens pushed at `depth > 0`. The test should build 20000 parameters and 20000 `TextureFactor` states. It should assert that parsing succeeds, that the parameter count is right, and that the last state binds `p19999`.